Every port and memory access a program makes (in, out, peek, poke and the word forms) is an out-of-line call into the machine's code. The common case only moves the virtual clock, then reads RAM or calls a card. Drawing loops that touch video memory byte by byte pay that call on every byte. I want these accesses to compile inline at the call site. They must keep exactly the same behaviour: the same time cost per access, 0xFF where nothing answers, offsets wrapping within their 64 KiB segment, and words stored low byte first.

Today the machine file keeps most of the state an access needs: the 1 MiB g_memory array, the PortBus g_ports, g_video_access_cost, g_now and g_quiet_until, while the video adapter keeps its g_memory_card with its read and write functions. Its access_after template does the add-and-compare against the next event and pushes the rare stop at an event out of line. That fast path is already cheap, but program code in other translation units cannot see it. Each in, out, peek or poke is a real call, and that dominates per-byte drawing such as the read-then-write combine helper. Link-time optimisation could help, but I would rather not depend on it. Instead I'll move the state into a bus header (pc/bus.h) that pc.h includes: the clock with now and next_event, the RAM, the port bus, and the video card's functions plus its cost. The machine file keeps only references such as g_now and g_next_event into that clock. Its slow path becomes bus::at_event, which stays out of line so the inlined code remains small. kPortAccessCost and kVideoAccessCost move to the same header.

The video adapter's MemoryCard struct goes away. Its reset() installs its memory functions on bus::g_video instead, and attach_ports() takes the bus. Behaviour must not drift. A RAM access outside the video window costs nothing. A video access costs g_video.cost and maps a -1 from the card to 0xFF. Ports cost kPortAccessCost each. peekw and pokew go through peek and poke on offset and offset+1, cast back to uint16_t so that offset 0xFFFF wraps to 0 inside the segment. They touch the low byte first, which matters because each byte may cross an event and the EGA latches depend on access order.

Tests should pin the video paths that now run inline. The EGA test should go through every write mode with every logical function, setting the mode and function registers in either order, and check each plane after a latch load and a masked write. It would also help to check that an unanswered read gives 0xFF and that the clock advances by exactly the stated cost per access.